When a table part is written, the output always claims one header row, no totals row and an autoFilter over the whole range. Every column comes out as a bare name. A table that was edited after it was made, or copied from a loaded one, loses its totals row, its totals functions and labels, its calculated column formulas, its real header count and filter range, or even the fact that it had no filter. The written part should say what the table record actually holds, so that reading it back gives the same table.

Today build_table_part_xml hard-codes headerRowCount="1" and totalsRowShown="0". It reuses the table's own ref as the autoFilter ref and always emits an autoFilter. Each tableColumn is written with only id and name. The Table record already carries header_row_count, totals_row_count, totals_row_shown, an optional auto_filter_ref, and per-column totals_row_function, totals_row_label and calculated_column_formula, because parse_table_part_xml fills them. So the fix is to write from the record, not from fixed defaults. I'll add totalsRowCount only when it is nonzero. I'll emit autoFilter only when auto_filter_ref is set, with any filter columns kept inside it. Formulas get escaped inside calculatedColumnFormula. Column ids are still numbered afresh from 1, so a loaded column's own id is not kept.

Because the defaults now live in the record, places that create new tables must set auto_filter_ref to the ref and header_row_count to 1 themselves; new_table and the existing build test need that. A round-trip test should parse a full part, build it, and parse it again. It checks that the columns are renumbered, that filter criteria survive, and that everything else compares equal. The header comment needs updating to match.